Two end-to-end test files each define their own private helper that reads an extracted output directory back into a map from path to content, and the two copies have already drifted apart. We want a single shared way to snapshot a directory, so tests compare extraction results consistently.

Right now each test file has an anonymous-namespace alias for a map from relative path to bytes, with directories keyed by a trailing '/', plus a recursive ReadTree. One copy walks entries with opendir/readdir, skips "." and "..", and calls closedir. The other copy iterates ListDirectory. Both use lstat and recurse into directories. Anything that isn't a directory, symlinks included, goes through ReadWholeFile. The duplication is the only problem. I'll keep the ListDirectory form because it is shorter and doesn't manage the DIR handle by hand.

I'm moving the alias and a ReadTree declaration into the e2e support header, with a comment saying directories end in '/' and links are not followed. The header now needs <map>. The definition goes in the support source, which needs <sys/stat.h> for lstat. Both test files drop their copies. The opendir-based one may then have unused dirent includes, which I should check. One edge case still needs a look: a missing root gives an empty tree only if ListDirectory returns empty rather than failing. The existing end-to-end tests should keep passing unchanged, and they pin down the shared behaviour.